Each print dialog extension (Quilbo, Statra, Glidex, Foldana, Prismar and probably others) reaches its identity through separate free-floating globals and free functions. These include the bundle ID, the PostScript data file key, and helpers that build client identifiers, data file keys and NIB names. Because the helpers are not tied to a plugin, it is unclear which plugin's identity they use. That makes it hard to host several plugins in one test binary. The wanted outcome is one identity value per plugin that carries its bundle ID, its data file key and these helpers. The Quilbo pane tests should then use it in place of the old names.

The Quilbo pane tests currently set up the dialog fixture with kQuilboPSDataFileKey. They check the saved model under kQuilboBundleID. They build the presets key with a bare CreateClientIdentifier(kQuilboPresetsKeySuffix). That helper takes only a suffix, so it must read the bundle identity from some implicit, module-wide source. The other plugins' tests follow the same pattern: Statra, Glidex and Foldana also call bare CreatePostscriptDataFileKey and, for Statra, CreateNIBFileName. So the identity is probably global state that each binary fills in one way or another. That works while one binary holds one plugin. It is fragile otherwise, and a reader cannot tell whose identity a bare call answers for.

The need is to give each plugin's identity a single home. The identity is being gathered into one value per plugin: kQuilboIdentity, kStatraIdentity and so on. Each value exposes bundleID and dataFileKey as members, plus CreateClientIdentifier, CreatePostscriptDataFileKey and CreateNIBFileName as member functions. An alternative would be to keep the free functions and pass the bundle ID as an extra argument. That would leave the data file key and NIB name as loose globals beside it. One struct keeps everything that describes a plugin together. It also makes each call site say which plugin it means.

In this file the work is mechanical. The fixture constructor passes kQuilboIdentity.dataFileKey to PaneDialogTest. Presets() and the StoredPresetsOfOtherTypesAreMissingValues test build their key with kQuilboIdentity.CreateClientIdentifier. InitializeRefusals stores the old path under kQuilboIdentity.dataFileKey. The sync test and the glue test compare against kQuilboIdentity.bundleID. The behaviour these tests check is unchanged: the 'QBed' creator, the 525 by 100 size, and the model saved under the bundle ID. Only the spelling of the identity changes.

Elsewhere, the identity type and the per-plugin constants have to be defined. Every production call site of the old globals and free functions needs a look so that it moves too. The Statra, Glidex, Foldana and Prismar tests change in step. Prismar's SaveSettingsToJobTicket is now handed kPrismarIdentity.bundleID. The old names should probably go away rather than linger as aliases, or the ambiguity stays. I need to check that initialising the constants does not depend on static order between translation units. The fixture reads dataFileKey at construction, and the tests may pass a CFSTR or a value created at first use.

For tests, the existing ones already pin the key facts. For example, CreatePostscriptDataFileKey must still yield "ZKI.PSData." followed by the bundle ID. The presets key must match what the pane writes, or Presets() returns null and the preset expectations fail. The Prologue must report kind equal to the bundle ID. These should keep passing unchanged, which shows the regrouping keeps the same strings.